The loop that writes a whole buffer to a descriptor, retrying after EINTR and short writes, is copied in several places: the file replacement code, the camera message payload, and the system extension process records. Each copy can drift from the others. One shared, fork-safe version should serve them all.

Today ReplaceFile carries its own write loop. That loop retries on EINTR and turns a zero-byte write into EIO. OutgoingMessage::Prepare has a near copy that skips the EIO step. The system extensions header exports a WriteAll that takes a const char* and is used when recording a process after fork. I want one definition, declared beside ReadBoundedFile and ReplaceFile in this file-I/O header. It takes a const void* so that byte vectors and string views pass without casts. It must stay async-signal-safe because the forked child calls it, so it uses only write and errno, with no allocation. The version in the system extensions namespace goes away, and its callers move to pellix::WriteAll.

The semantics to keep are these. A failure returns false with errno set. A zero-byte write reports EIO. An empty buffer succeeds without calling write. ReplaceFile collapses its fchmod, write and fsync steps into one chain, and it must still capture errno before close. The camera payload gains the EIO case, which only changes the errno it reports.

A test should cover a short write and an interrupted write, a closed descriptor returning false with EBADF, and size zero succeeding.